When a file or camera picture is shown on the source page, the crop can only be set by typing origin and size into the four crop fields. Users want to drag a rectangle on the picture and have the crop take it: the fields fill in, the pictures redraw, and Apply becomes available. The file and camera windows should also carry their own distinct icons.

Right now the file and video-device pages can show pictures, but nothing ties a mouse gesture on them back to the crop edits on the main source page. The only path into the crop is OnEditChanged, through typing. I'm adding a CropDragged(QRect) signal on both CSourceFile and CSourceVideoDevice. I'm connecting it to a new public slot on CSourceMain that writes x, y, width and height into OriginX, OriginY, CropWidth and CropHeight. I set loading_ around the four setText calls, so the per-edit textChanged handlers don't each fire a partial update while the rectangle is only half written. Afterwards I do once what OnControlClicked does: emit Changed, ShowChoices, and engine_.UpdateSourceState(). That redraws the pictures and enables Apply. I'd rather not push the rectangle into the engine directly, because routing through the edits keeps the fields as the single source of truth for LiveCrop(). The header comment promises the values are "clamped as typed", so I still need to check where that clamping really happens, given that loading_ suppresses the edit handlers.

Separately, the floating file and camera windows need icons. SetWindowIcons simply forwards each icon to SetFloatingIcon on the file and video pages. The dialog calls it after creating the source page. A test should drag a rectangle, then check the four field texts, that Changed fires once, and that LiveCrop matches the rectangle.